Generating or port-syncing a Kepware project produces the project text as a UTF-16 string. Writing it to disk then converts it back to UTF-8 and copies it again to add the byte order mark. For a plant-sized project, that means several full-size copies and conversions of text that only ever ends up as UTF-8 bytes. The generation and sync results should carry the project text as UTF-8 bytes already in project-file form. The formatting must stay byte-for-byte what it is today: tab indentation, same escapes and same number forms.

Today `encodeKepwareProjectJson` calls the JSON library's `dump(1, '\t', …)` into a std::string and turns that into a QString. `kepwareJsonToBytes` then takes that QString, builds a fresh buffer holding the byte order mark and appends `text.toUtf8()`. So the text goes UTF-8 to UTF-16 and back to UTF-8, with a copy at each step. The results of `generateKepwareProject` and `syncKepwareProjectPorts` expose that QString as `json`, although every consumer I know of only writes it out or parses it again.

I want the encoder to return a QByteArray and write straight into it. Simply wrapping the dump output with `QByteArray::fromStdString` would still leave one extra full copy, so I'm writing a small writer that produces the same tab-indented layout directly. `kepwareJsonToBytes` will take its QByteArray by value, so a caller can move the result in and have the mark prepended in place. The risk is drifting from the library's output. That test must compare against `dump(1, '\t')` and cover quotes and backslashes, the control characters, 0x7f, non-ASCII and astral text, and the 64-bit signed and unsigned limits. It also needs -0.0, 1e300, 5e-324, a float like 100.0 keeping its ".0", empty containers and deep nesting.

In this test file, `result.json` becomes bytes. `generatedTree` needs `QString::fromUtf8` before parsing, and the "30003" check becomes a byte search. The sync test can feed the bytes to `decodeKepwareProjectBytes`, which probably accepts text without the mark; I should confirm that. I also want one check that re-encoding the parsed generated tree reproduces `result.json` exactly, which pins that the result is already in file form.